The page handlers find the state field to write by looking up its name string at runtime. A misspelled or renamed field fails silently, and the handler just reports no effect. Controls should bind to the state field itself, so that a bad binding is caught at compile time instead of becoming a quiet no-op.

Right now sliderHandler, numberFieldHandler, dropDownHandler and switchChipHandler take a std::string_view. They resolve it through boundMember, which calls findField and fieldPointer, and they return HandlerEffect::None when the lookup fails. A typo such as "yaesakuralv" being wrong compiles fine and only shows up when a test fails. I will make the handlers take pointers to MyHomePageState members, IntegerField or SwitchField, and write through state.*field. Where a name is still needed, for example for sliderRangeFor, I will get it with fieldName, which looks up the registry by member. The number-field controller also becomes a member pointer, so boundMember goes away.

The view side still hands back string row keys. Those keys need a thin key-based layer in page_controls (moveSlider, chooseItem, editNumberField, tapChip), and PageBridge will call that layer. Callers that pass literal names, like this Yae slider test, switch to &MyHomePageState::yaesakuralv. Tests should check that every field is found by its member, and that a null member gives nullptr and an empty name.